The load file's text is not checked for encoding. A data or SQL line with bytes that are not UTF-8 is decoded leniently: the bad bytes become U+FFFD and the mangled text goes into the database without any error. For example, a fund name with a stray 0xFF is stored with a replacement character. Such a line should fail its module instead. The module keeps nothing, and the error names the section and line, wherever the bad bytes fall, including across the reader's chunk edge. Valid four-byte characters must still be stored exactly. Lines of any length must still be readable.

Today `LineReader` has a `readLine(QString&)` overload that passes the raw bytes through `QString::fromUtf8`. Any malformed sequence quietly becomes U+FFFD, and the existing test `TextLinesReplaceInvalidBytes` locks that in, as does the fund-text test that expects "Bad\xEF\xBF\xBD name" in the table. The reader also carries a maximum line length: `readLine` gives up and sets `mTooLong` once a line or an unterminated scan passes `mMaxLine`. So a very long line is refused rather than read.

The problem is the lossy decode. The loader never learns that the file was not UTF-8, so it finishes with wrong data. I want a strict check, `validUtf8` on a byte view, that says whether the bytes are well-formed. The importer can then fail the module with "текст не в кодировке UTF-8" and the line number.

A round trip through QString and a comparison would give the right answer, but it allocates and converts every line of a large load. I'll write a direct validator instead. It has an eight-byte ASCII fast path, and it works from the lead byte: C2–DF, E0–EF and F0–F4 set the number of continuation bytes and the allowed range of the first one. E0 needs A0 or more, ED allows at most 9F, F0 needs 90 or more, and F4 allows at most 8F. That rules out overlongs, surrogates and anything above U+10FFFF in one place. The Qt round trip still serves as the reference in a randomized test, with interesting boundary bytes mixed in.

Dropping the length cap means a line may be far larger than a chunk. So I add `readLineInPieces`, which hands out each line as views no larger than the buffered chunk. It keeps the same `mSkipLf` handling for CR and CRLF, the same line number, and a `lineStart` equal to what `readLine` would report. A piece-wise reader splits multibyte characters at the piece boundaries. A four-byte character straddling the chunk edge must still pass, and a truncated one just before it must still fail. Whatever validates per line probably needs to carry the unfinished sequence from one piece to the next, and that still needs a look where the importer consumes pieces. `open()` no longer resets `mTooLong`, and any remaining users of `mMaxLine` or the QString overload need updating.

Chunk edges also matter for `readLineContaining`. A CRLF can be cut in two by the edge, a CR can be the last byte of a chunk, and a marker can be split or can start exactly at the edge. The fast marker search must then agree with reading line by line: the same found line, line number, start offset, and the same next line. In particular, an LF left over from a split CRLF must not produce an extra empty line. A BOM at the start takes the place of the first three bytes, so each layout should run with and without one.

The tests should pin down the following. A table of valid and malformed sequences covers truncations, a lead byte followed by ASCII, F5 and five-byte forms, FF, and cp1251 text. Each case is placed after 0 to 17 ASCII bytes, with and without trailing text, so every position relative to the eight-byte word is exercised, and the empty string must count as valid. A long line mixing CR, CRLF and a final unterminated line must read identically whole and in pieces, with no piece above `kChunk` and exactly five lines. A chunk-edge marker table must cover those split-ending layouts against three marker sequences.